The simulated-camera unit tests have grown long and repetitive. Several tests are short fragments that each set up the same fixture, many assertions repeat a read that was just checked, and the gain and shutter test is a long run of write-then-check pairs that is hard to extend. I want this suite tightened so it reads quickly and new cases are cheap to add. It must still cover the same behaviour: address latching, malformed requests, the request log, the save and factory-default commands, the unsupported device, and how each gain and shutter register changes brightness.

Right now the fixture suite splits the extension-unit behaviour across three tests. AddressLatchesHoldUntilTheNextAddress covers latching. MalformedRequestsFail covers bad selectors, wrong node, wrong property set, bad flags, the request log and the unsupported device. CommandsRestoreAndSaveTheRegisters covers save and factory default. Each one is small, and each pays for a fresh SimCamera. Inside them, several checks repeat themselves: Get(2) and Get(4) are read twice in a row, and a Register(0x41) check repeats what Get(2) has just shown. The malformed NodeProperty cases work by changing one NodePropertyRequest step by step, so to see which field makes each call fail you have to trace the changes in order.

I plan to fold the three tests into one that runs the stages one after another: latching, then malformed requests, then the commands, then the unsupported device at the end. I keep that last one at the end because it replaces the camera. I'll drop the back-to-back duplicate reads, and the check that Get(4) returns 1 straight after selecting command 2, since a later Get(4) still checks it. I'll also join the address-and-data pair into one expectation. The three bad NodeProperty requests become three separate requests in a loop, each with exactly one wrong field: node 3, an empty CaptureGuid set, and flags 0x10000003. That makes the intent clear from the request alone.

Merging has one side effect I have to deal with. The request log is no longer fresh when the malformed section starts. Its first entry is now the successful Set(1, {0x41, 0x00}), not the failed two-byte address. So the log check has to expect selector 1, a set, bOk true and payload {0x41, 0}. I'll use RequestLog().at(0) instead of ASSERT_FALSE on emptiness, so an empty log throws rather than reading out of range.

For the commands, I'll compare registers 0x30, 0x31, 0x00 and 0x24 as one vector against the defaults after factory reset. That keeps a failure message readable while cutting four expectations to one. The saved values for 0x30 and 0x00 are still checked, now after the reset. That is the stronger check, because it shows the factory default leaves the saved bank alone. One thing I can no longer assert is the saved state before the reset. That is acceptable, because the reset should not touch it.

GainAndShutterChangeBrightness becomes a table of register, value, expected grey level and expected red level, with -1 meaning "check the starting state". SCOPED_TRACE on the address tells me which register was written before the failing check, but not which of that register's two rows failed. Checking red on every row, and not only in the last case, adds coverage: it shows that gain mode, manual gain and shutter move red and grey together. The catch is that every row that writes now goes through WriteReg16, including registers 0x00 and 0x01, which were written with WriteReg before. That probably also writes a zero into the following register, 0x01 or 0x02. I need to confirm that the high-byte write does not change the exposure or gain mode and so shift the expected levels. If it does, the table needs a width column.

Other tests in the file stay as they are. The merged test should still pin down each original behaviour. The latched address persists until a new address is written. Wrong lengths and unknown selectors fail. Addresses are write-only. Each NodeProperty mismatch fails on its own. The log records bytes and outcome. Save copies the live registers. Factory default restores the defaults but keeps the saved bank. An unsupported device refuses requests and reports no format.